The device-list context-menu tests and the address-conflict window tests each build the same fixture by hand. Each one starts the device simulator, creates the main dialog with a poster and a controller, wires them up, shows the window, clicks Search, waits for the expected number of rows, and then shuts the search and simulator down afterwards. That setup is copied between files and will drift as more window tests are written. I want one shared way for UI tests to get a searched window, so that each test file only describes its devices and the checks it makes.

Right now DeviceListMenuTest derives straight from testing::Test and owns a simulator, window, poster, controller, and the messages and urls lists. openWithDevices starts the simulator, builds a CTavrinDlg from the test skin directory, builds a QtMessagePoster and a MainController with localIpv4Addresses, attaches, installs the message sink and URL opener, calls initialise, shows the window, clicks Search, and pumps until the list has 3 rows within 5000 ms. TearDown closes any open popup menu, then shuts down the search and stops the simulator. AddressConflictWindowTest has nearly the same block, but it installs a question sink driven by answerOk instead of a URL opener.

The fix is a common base, testing_support::SearchedWindowTest, that owns these members. It provides openAndSearch(devices, expectedRows) and a TearDown that does the controller and simulator shutdown. I'm taking a base fixture over a free helper function because the members' lifetimes and the teardown order belong with the fixture. The tests also read window, messages and urls directly, so those have to stay reachable as protected members. The base has to cover both kinds of sink, message and URL opener as well as question plus answerOk, because the conflict tests use questions. That part of the base still needs checking.

In the menu fixture I keep only the menu-specific part of TearDown, which closes an active QMenu popup. After that it calls SearchedWindowTest::TearDown, so the popup is gone before the controller and simulator are torn down. openWithDevices still builds its three Windows-1250 devices, calls openAndSearch(devices, 3), takes list from window->deviceList() afterwards, and clicks header 4 to sort by IP. The local list pointer stays because the menu helpers use it. One thing to watch: ASSERT_TRUE inside the helper only returns from the helper, so a failed start or a timeout may let openWithDevices go on with a null or empty list. I should check how the base reports that failure.

The existing tests in both files should pass unchanged. Together they pin down the shared fixture: rows show up after Search, messages and URLs are captured, questions get the configured answer, and teardown leaves no running simulator or open popup.